A SQL join whose condition is equality on a column that no index of the joined table starts with is answered by a full scan of that table for every outer row. A large join (say 20,000 rows on each side) becomes unusably slow. Such joins should stay fast, and the tables' index files on disk must not change.

Today BestIndex only uses an index whose first field matches an equality column, preferring the lowest-numbered one; otherwise it asks for a full scan. For a join like D.ELMID = D1.ELMID where MAPATTR is keyed on ATTRIBID, the inner table is rescanned for every outer row. In the store I want a way to get an index whose key begins with a given field. It reuses an existing index when its Fields[0] is that field and it is ascending, case-sensitive and not OutOfDate, with slot 0 counting only when the table is Keyed(). When none qualifies, it builds one in memory with MakeIndex and BuildOrder under a "#"+name name, marks it Temporary and appends it. I prefer this to adding a real maintained index, which would need an exclusive open and would write files.

Temporary indexes must stay out of WriteFiles, so the loop skips them, and TTable::IndexDefinitions must hide them. It is worth checking how other writes and index renumbering treat them. A test should run the 20,000-row join, expect 200 rows, and confirm that IndexDefinitions still has one entry and that no MAPATTR.XG0 file appears.